A saved settings slot file whose last line has no line end, as a text editor may leave it, is reported as damaged, and the reader keeps only the values before that last line. Such a file that holds every value the program writes should be read whole, without a warning. A file that ends that way with values still to come should still count as possibly cut.

Today CompatSettingsRead treats any last line that takeLine accepts as cut whenever the bytes do not end in a line end. In that case it sets badLine and cut and breaks, so the values on that line are dropped and the user is told the file is damaged. The check exists because an interrupted write could stop inside the last number, and there is no other way to tell. But a file saved by hand in an editor often just lacks the final newline. That isn't damage if every line is there. If the file already holds a line for every key the writer produces, nothing can have been cut after it, and the last number is complete.

So I keep a set of the keys read so far, taking the first five characters of each line that takeLine accepts. I only treat the last line as cut when that set is missing some key the writer emits. To get the writer's keys I take the first five characters of each line compatSettingsLines produces for darkScheme(), which avoids keeping a separate list that could drift from the writer. Order doesn't matter with this approach, and neither does a trailing comment line, since takeLine rejects it and it never reaches the cut check. I'll need tests covering these cases.

The tests should cover CR LF and LF endings, the background's line placed last, and a note after the values, and all of these should read back whole. A file that ends early without a line end should still be reported as cut. Every reachable slot should also round-trip silently.